In the team jobs tests, the substitution checks compare a figure's action against the raw number 38. A reader has to know what that code means, and the check silently drifts if the value changes. The test should state the action by its meaning, as the neighbouring test files are being updated to do.

In TheRequestIsCarriedOutOnceAndANoneIsNeverAFigure, the test asserts that figure 5's action equals 38 once MatchStartSubstitution(0) begins the substitution phase. Later it asserts that figure 9's action is not 38 when no request was made. Nothing in the test says that 38 is the "being substituted off" action. If the value were ever renumbered, the EXPECT_NE check would keep passing without testing anything.

I am using the named action constant for the substituted-off state, kActionSubstitutedOff, in both places. This matches the other test files, which are moving from 73, 33, 4, 39 and similar numbers to names such as kActionSubstituteOn. I keep the unary plus on the Fig() reads so the value still compares as a number. The assertions themselves stay the same, so the test should pass exactly as before. I still need to confirm that the constant equals 38 and is visible where this test is compiled.